The SDP "Quality" and "Active" settings are reached through a process-wide source that must be installed, and cleared again, at start-up and in each test. That couples every SDP writer to hidden global state. Each SDP writer should be given its settings directly, so tests and hosts can supply their own values.

Today the settings header declares free functions, LSDPSetSettings, LSDPGetQuality and LSDPGetActive, backed by one installed pointer that falls back to defaults when nothing is installed. LSDPSession calls them when it builds offers and negotiated answers. That is why the test fixture must install its TestSettings in SetUp and clear it in TearDown, and why a forgotten reset leaks between tests. I would rather make the dependency explicit. LSDPSession takes an LSDPSettings reference in its constructor, and CreateDefaultSDP takes one too. The "quality below 50" test is repeated in the offer and negotiation paths, so it belongs on the interface as PrefersLowBandwidth.

Removing the global means every caller needs a settings object. The mediator host grows GetSdpSettings, dialog services receive one, and the fuzzer gets a fixed instance. Tests share a FixedSdpSettings fake, and existing assertions should pass unchanged with quality 50 and active false. They should still cover low quality selecting the low-bandwidth offer and Active adding the direction line.